The edit distance used in judging needs either a 270 KB shared table or a two-row fallback when another thread holds it. Each thread should get the distance on its own small stack, with no shared state. The fuzzer must still cross-check it against a plain reference computation.

Today EditDistance takes a 270 KB static table guarded by an atomic flag. A thread that finds the flag set falls back to EditDistanceInRows with two rows on its own stack. The fuzzer checks the full-table run against the two-row run and against the swapped-argument call. I am replacing all of this with Myers' bit-vector algorithm, worked 64 rows per block. It needs only about 2 KB of stack, so the shared table and the EditDistanceInRows entry point both go away. The fuzzer therefore needs a new oracle.

I am adding a plain table recurrence, EditDistanceByTable, in a test-only header. The fuzzer compares EditDistance both ways round against it. The unit tests and the benchmark include the same header. The risky cases are carries between blocks. The tests should cover lengths around 63/64/65 and 128/129, and 258/259 at the kMaxTextLength cutoff. They should also use high bytes, periodic texts, shifted copies and one text inside the other, and check symmetry.